When a form opens, it runs dozens of look-ups in a row. On the embedded backend, each one takes and drops the database's file locks, which makes opening forms slow. Those reads should share one read of the database. That sharing must never last across a write, a transaction or a modal window, so that no other workstation waits on a user and every write still commits when it does today.

Today the Connection interface has describe, serverName and isOpen among others, plus TransactionScope for writes. Every statement on the SQLite-backed connection therefore locks and unlocks the attached database files on its own, and a burst of look-ups pays that cost each time. I want a way to hold reads open across a scope. I'm adding holdReads/releaseReads as virtual no-ops on Connection, so the ODBC backend ignores them and the embedded connection overrides them. Holds are counted so that nested scopes work. A RAII ReadsTogether wraps them, and its destructor swallows errors, because ending a read-only transaction loses nothing.

The edge cases decide the design. A write or an explicit transaction has to end the shared read transaction first, otherwise commit timing changes. A modal window has to end it too, so it can't stay open while a user thinks. So I'm adding a process-wide endHeldReads() for the modal path to call, and the next held read starts a fresh snapshot. The decorator connections need to forward both calls, and core needs a shared-connection wrapper that does nothing when no connection is open. Tests should check that nested holds keep a single snapshot, that a write or a modal ends it, and that the ODBC backend is unaffected.